When the style sheet for a folder's contents page is not configured or does not exist, folder generation still tries to render the contents and fails or leaves a stray XML file behind. Instead, the folder should be built without a contents page, and the result should report that the contents page is missing.

Today VxFolderGeneration::Run writes the contents XML, hands it to m_seams.renderXslFo together with whatever CPrintRunner::GetXslFileName returns for m_input.contentsXslName, and then removes the XML. It never checks that the style sheet exists, so an empty or missing XSL still goes to the renderer. If rendering throws, the QFile::remove call is skipped and the temporary file stays. I will resolve the XSL path first and only render when it is non-empty and QFileInfo reports a regular file. Inside that branch the XML cleanup goes into a qScopeGuard, so the file is removed even if the renderer throws.

HasContent(pdf) stays the single test of whether a contents page exists. When it fails, whether because the XSL was skipped or because the renderer produced nothing, I prepend "Inhaltsverzeichnis" to m_result.missing, matching how the contents part is prepended to parts. Tests need to pin down both paths: a missing XSL gives no contents part and the "Inhaltsverzeichnis" entry, and in both paths the XML is gone afterwards. The form test that runs a full generation probably also needs its renderXslFo seam stubbed to write a PDF.